When a program's name contains the text "NAME" (say, "NAMEtool"), setting up the default commands never finishes: filling in the completion command's help text hangs. Any program name should work, and the help text should show that name exactly as given, with no part of the help or the name replaced twice. The same lookup and substitution helpers are also copied in several places and should be shared.

In addDefaultCommands, the per-shell completion command's longDescription is filled in by a loop that searches for "NAME" from the start of the string each time and replaces it with the program name. If the name itself contains "NAME", every replacement adds a new match, so the loop never ends. The bare word is also a weak placeholder, because any ordinary text containing it gets replaced too. The completion file already has a replaceAll that moves past each replacement instead of searching it again, and the test support files have another copy. I'll move that into one shared text helper and use it here. I'll also switch the placeholder in the loading texts to "@NAME@", so it cannot clash with prose and is unlikely to clash with a real program name. The Shell comment says NAME, FUNC and REQUEST are filled in in the scripts, so the script bodies probably need the same update, and I need to check them.

While I'm here, hasChild in this file and child in the parsing code both walk command.children by name. A single findChild that returns the child or null, declared next to addCommand, replaces both. Tests that used the test-support replaceAll switch to the shared header. The writer test's bare "@" placeholder becomes "@GID@". Tests should show that a program named with "NAME", or even "@NAME@", gets completion help that finishes and contains the name verbatim.